When the server closes an idle kept-alive HTTPS connection, the next call probably opens a new connection with a full TLS handshake instead of resuming the earlier session. Replacement connections should resume the session, in both the blocking and non-blocking forms, to save handshake cost.

Today the test server always uses a 30-second keep-alive timeout. Nothing counts whether a TLS handshake resumed a session, so no test can tell a resumed reconnect from a full one. The fix on the client side goes through configureTransfer, which will call keepSessionsResumable on every easy handle. To test it, the server needs a configurable keepAliveSeconds so that it closes idle connections quickly. It also needs an OpenSSL info callback on its SSL_CTX that counts handshakes where SSL_session_reused is true. Each connection is marked through ex data and counted once, because OpenSSL may report a TLS 1.3 handshake as done a second time after it sends session tickets.

The test runs each form against a fresh server with 8 workers and a 1-second keep-alive. It makes three calls and sleeps 2500ms between them, past the keep-alive. It expects 3 connections and 2 resumed handshakes. Each form keeps its own sessions and the server is new, so the first connection of each form must be a full handshake.